When the general setup dialog opens in a translated language such as Russian, the page tabs get longer texts and no longer all fit. Some tabs end up hidden behind scroll arrows. The dialog should open wide enough to show every translated page tab, both from the first-run configuration chooser and from the Setup menu.

At the end of its constructor, TGeneralSetupForm sizes itself to the larger of 760 and the tab bar's size hint plus 40. At that point the tab texts are still the untranslated ones. The callers in TMainForm, ChooseConfiguration and GeneralSetup, run Translate on the dialog afterwards. That call swaps in longer strings but never revisits the width, so the window stays sized for the original labels. I could move translation into the constructor, but the form does not know the language, and both callers already translate from outside. The simpler fix is a FitToPages method on the form that the callers invoke after Translate and before exec.

The method first makes the tab bar recompute its size. Then it widens the dialog to at least the tab bar's size hint plus 40, using qMax with the current width so the dialog never shrinks. The height stays as it is. Both call sites need the call. ChooseConfiguration reaches it through a setup form it builds itself, and GeneralSetup also covers the band-page shortcut.

A test should load the Russian language file and translate the form's widget tree. It should confirm that the first tab now reads "Общие", call FitToPages, and check that the form's width is at least the tab bar's size hint width.